When the program opens a text file to append to or to read, it takes whatever is under the name. A symbolic link is followed into another file, and a file with a second hard link or owned by another user gets written to. A named pipe left under the name makes open() hang until someone opens the other end, and signals that should stop the program do not get through. Appending and reading should only ever use an ordinary file of this user's own. Anything else should fail at once with a clear error that says what was found.

Today `TextFiles::open` with `TextMode::Append`, and `appendLine`, each call `::open` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and nothing more. That open follows a symbolic link and blocks on a FIFO that has no reader. Once it succeeds, the only check, made in `TextFiles::open` alone, is that the result is not a directory. Input mode opens with `O_RDONLY | O_CLOEXEC`. It also blocks on a FIFO with no writer and happily reads a character device. `createAnew` already behaves the way I want: it unlinks the name, then opens with `O_EXCL | O_NOFOLLOW`, so it never reuses what was there. The cause is that the two append paths and the input path ask nothing about what they are opening.

I'll give every open the same set of flags: `O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`. With them, open never follows a final symlink and never waits on a pipe. I'll also put the append open in one helper that both `appendLine` and the Append case call, so the two copies can't drift apart again. That helper does the whole job. It opens, then fstats the descriptor, not the path, so the check looks at the very file it will write to. The file is accepted only if it is a regular file, owned by `geteuid()`, with `st_nlink` of exactly 1. A root process writing into a directory other users can write to is the reason for the owner and link-count checks. Without them, a planted hard link or someone else's file would receive the line.

Failures need clear words. With `O_NOFOLLOW` a symlink gives `ELOOP`, and a write-only nonblocking open of a reader-less FIFO gives `ENXIO`. On those errors, and on `EWOULDBLOCK`, I'll `lstat` the name and report what it actually is, rather than passing on a bare errno. If `lstat` fails too, I fall back to `raiseErrno`. A FIFO that does have a reader opens fine, and the fstat check still turns it away. The refusal raises `PathFileAccessError` with the escaped path and a note that nothing was written. I'm relying on `entryKindWords` and `EscapedName` from elsewhere; their exact output still needs a look.

Input mode takes the same nonblocking flags, so opening a FIFO for reading returns at once. I'll keep the existing directory check first, so a directory still raises the plain `PathFileAccessError` it does now. After it comes a new refusal of anything that is not a regular file, worded "nothing was read". I won't add the owner or link checks to input, because reading someone else's file does not cause this harm. `createAnew` gets the shared flags only for consistency. Its `O_EXCL` already rules out opening a FIFO that exists.

`O_NONBLOCK` stays set on the descriptor after the open. For regular files it has no effect on reads or writes, and only regular files get past the checks, so `writeWhole` and the reading code should be unaffected. The check-after-open order matters. A check done before the open could be beaten by swapping the entry in between, while fstat on the open descriptor cannot.

Tests should cover these cases:
- Append to a symlink: refused, and the target is unchanged.
- Append to a FIFO with no reader: returns at once with an error instead of hanging. With a reader: also refused.
- Append to a file with two hard links: refused.
- Ordinary append: still creates a missing file and adds the line.
- Reading a FIFO or `/dev`-style device: refused with "nothing was read".
- Reading a directory: still gives the old error.
- The other-owner case needs root, or a file with a different uid set up, so it may need to be skipped elsewhere.